A menu handler installed on a window with AddMenuHandler always swallows the command. Once any handler exists for an item, the item's own Action never runs. An Edit command such as Undo is never performed on the focused field either. A handler has no way to say "not mine, carry on".

The handler's answer should decide this. If it reports the command as handled, the command ends there. If it reports it as not handled, the item does what it would have done without a handler.

Without this, installing a handler for one case silently breaks the default behaviour for every other case.

Today MenuView::Choose looks the item's name up in the window's menu handlers. It copies the handler, calls it and returns unconditionally. Everything after that lookup in Choose is skipped whenever a handler exists. That includes mapping the name through EditCommandOf and calling Perform on the focused field, and presumably the item's own Action. So a handler is all or nothing, and the item cannot fall back to its ordinary work. The fix is to let the handler return a bool and to return early only when it says true. The copy of the handler stays, because a handler may replace itself while it runs.

There is a second hazard in the same function. A handler may give the window a different menu bar, and that destroys the very MenuView that is running Choose. I will hold a local shared_ptr copy of tree_ before calling the handler. After that point Choose should only touch the item, and the item's tree must outlive the command. Choose also reaches the window's handler table through a public Impl method rather than the internals accessor, so that path needs adjusting.

An alternative would be to have handlers invoke the item's Action or Perform themselves when they decline. That pushes framework knowledge into every handler and cannot easily cover Edit commands. A bool answer keeps the default path in one place. Changing the handler's signature means existing AddMenuHandler callers and tests that install void handlers probably all need a look and a return value.

The test should pin all four combinations, in a table driven by one window. The window has a File menu holding an item whose Action counts its runs, an Edit menu holding Undo, and a text field into which "12" is typed.

- If the handler says handled on the counting item, the count stays 0.
- If it says unhandled on the counting item, the count becomes 1.
- If it says handled on Undo, the field keeps "12".
- If it says unhandled on Undo, the field is undone to "".

In every row the handler must be asked exactly once. ChooseMenuItem must report success, so a declined handler is not mistaken for a missing item.

Separately, MenuView owns the toolkit's bar it shows, so an accidental copy would free that bar twice. I want that fixed at compile time rather than discovered at run time. I will add static_asserts in the test that MenuView is neither copy-constructible nor copy-assignable. That requires including type_traits and the internal header that declares fw::detail::MenuView.